The C++ sources are formatted by hand, and it shows. Function bodies open their brace on a line of its own, but namespaces, classes and control statements attach it. One-line forwarding wrappers take four lines. Nested conditionals and constructor initializer lists are wrapped differently from file to file, and trailing comments drift out of alignment. I want every file laid out by one automatic formatter with a single agreed style, so that reviews stop arguing about whitespace and later diffs show only real edits. Behaviour must not change at all.

Today the code follows no single rule. In the find-file code, Glob, Matches, FillFixedPart, both Fill overloads, FindFirst and FindNext each put the opening brace of the body on its own line. Inside those same bodies, the for (;;), if and while blocks attach the brace, and so do the namespace and class declarations. The exported wrappers FindNextFileA, FindNextFileW and FindClose each spend four lines forwarding a single call. The SearchObject constructor packs several initializers onto one continuation line. FindFirst computes the directory with a chained ternary written as one long line. The other files have the same drift: separate-line braces in the handle table and the resource loader, an mmap call wrapped by hand, switch cases at varying depth, and trailing comments on neighbouring constants that don't line up.

The cause is simply that nothing enforces a layout, so each hand writes what it likes. Fixing a few files by eye would leave the problem in place. What is needed is a formatter configuration checked into the project and applied to every source file in one mechanical pass. After that, anyone can rerun the tool and get the same result.

For the brace style I'm going with attached braces on function definitions, not the other way round. The code already attaches braces everywhere except function bodies, so this moves the fewest constructs and lets one rule cover all of them. Short functions may sit on a single line when they fit the column limit. That collapses the trivial forwarders like FindClose, AddHandle and FindHandleObject, but it leaves longer ones like FindFirstFileA on three lines because they don't fit. Constructor initializers go one per line once the list has to break. Chained conditionals break before each colon with the question marks aligned, which makes the three outcomes for the directory ("." when there is no slash, "/" when the slash is first, otherwise the prefix) readable at a glance.

The pass has to be purely about whitespace. It must not be mixed with any behavioural edit, so that reviewing it means checking only that tokens did not change. I have to watch the places where the formatter reflows text that carries meaning to a reader. Trailing comments get realigned, for example beside kNewFileMode and readOnlyWhenNew, and their wording must stay exactly the same. Switch case labels in the resource lookup are reindented, and every case must keep its body and its fall-through or return. Long comments above functions such as Matches and Fill should probably be left as they are, not rewrapped.

This touches every source file, not only this one: the handle table, the resource loader, the file-open code and the rest. It should all land together so the tree is uniformly formatted at one point in history. It may also be worth telling the blame tooling to skip this revision, but that still needs a look at how the project handles it.

There is no new behaviour to test, so the existing tests are the check. The project should build and the test suite should pass exactly as before, with find-first and find-next matching, handle closing and resource lookup unchanged. Beyond that, rerunning the formatter on the result should produce no further changes. That proves the configuration is stable. It could then become a check that rejects unformatted code.